Two places need to turn a Unicode character into the byte the PC shows, and each does it by hand. Keyboard input has its own helper that passes ASCII through and looks anything else up in code page 437. The console output side repeats the same split inline before falling back to "?". The two copies could drift apart. One shared conversion is wanted, so that typed text and displayed text always agree on the same byte for a character.

Right now the key translation file has a local `PcCharacter` helper. It returns the code point itself when it is below `kAsciiEnd`, and otherwise returns `Cp437FromCodePoint(codePoint)`. `TextKeyEvent` calls it when Ctrl is not held, and so does `KeyWithoutAlt` for a character token. `ToPcByte` on the console side does the same thing again, checking `character < 0x80` before the lookup. I'm putting the ASCII pass-through inside a single `Cp437FromCharacter` next to `Cp437FromCodePoint`, then deleting `PcCharacter` and the inline branch in `ToPcByte`. I could have exported `PcCharacter` from this file instead, but the display code has nothing to do with keys, so the shared function belongs with the code page table. I still need to confirm `Cp437FromCharacter` is declared in that shared header, and check whether anything else calls `Cp437FromCodePoint` directly and should switch over.

The behaviour has to stay exactly the same. Code points below the ASCII end map to themselves, which includes 0x7F, since `CharacterKeyEvent` turns DEL into backspace. Characters with a code page 437 glyph map to that byte. Anything else returns nothing, so input drops the key and output shows "?". The new function takes both `std::uint32_t` and `WCHAR`, so its parameter type has to accept either without a narrowing surprise. Tests should cover the boundaries: 0x7F, 0x80, a mapped glyph such as é, and one unmapped character, each checked through both the input and the output paths.